Offsets of 99 hours or more always print as exactly ±99:00, so an offset such as 99:30 loses its minutes and seconds. Any offset under 100 hours should print exactly, and larger ones should cap at the largest two-digit-hour value. The text must also visibly fit the 16-byte buffer, so truncation diagnostics go quiet.

Right now offset_text takes the absolute offset, clamps it to 99 * 3600, and prints hours, minutes and (when nonzero) seconds as long long with %02lld into a 16-byte buffer. The clamp lands exactly on 99:00:00. So anything from 99 hours upward, including offsets like 99:45:10 that still fit two hour digits, collapses to +99:00. The long long arguments also leave a format-truncation checker to assume up to about 20 digits per field, which probably explains truncation warnings for a 16-byte buffer.

I'll raise the clamp to 99 * 3600 + 3599, so every offset below 100 hours prints exactly and larger ones show ±99:59:59. I'll work out hours, minutes and seconds once as int and print them with %02d. Taking the hours modulo 100 is redundant after the clamp, but it gives range analysis a visible bound of two digits. The widest output is then a sign plus "99:59:59" plus the terminator, well inside 16 bytes. Ordinary offsets and the rule that seconds appear only when nonzero stay the same. A test should check ±99:30, an exact ±99:59:59, something past 100 hours capping at 99:59:59, and a normal offset like -05:30.